Some lines in message boxes are wider than the box, so their last words are cut off at the right edge. The game's texts were written for a slightly narrower Arial than the UI font used now, so a few lines overflow. A line like "Sometimes you have to look ahead a bit. Although both" should appear whole. When any line of a box would overflow at the normal text size, the box's text should be drawn a little smaller, but never so small that it reads poorly at the existing line spacing. Boxes whose text already fits should look exactly as they do now.

MessageBoxState::RenderLines opens the UI font at kTextPoints (14) before it reads anything. It then reads the text with getline into a buffer of kLineBufferSize, blits each non-empty line at kLineHeight steps from kFirstLineY, and counts lines as it goes. The size is chosen before the lines are known, so nothing checks whether a line fits in kBoxWidth. The blit simply clips a wide line.

To pick the size from the text, I first read all the lines into a vector. I keep the same loop so the quirks stay the same: the final failed read still counts as an empty line, and an over-long line still cuts off the rest of the text. lineCount comes from the vector's size, and it is set before any font check because the picture is placed below the lines even when no font opens. I put the size search in the font helper module as OpenUiFontFitting, next to OpenUiFont. It starts at the requested size and steps down one point at a time, measuring the widest non-empty line with TTF_SizeText. It stops when that line fits and falls back to a floor of kSmallestTextPoints (12), which is still clear within the 15-pixel line spacing. If a font fails to open, the helper returns null right away, so the error box is not repeated once per size. Scaling or wrapping lines would change the layout more than losing a point or two.

A test should check three things. The fitting font renders the wide line within 343 pixels. It is smaller than the 14-point font whenever the wide line overflows at 14 points. Text that already fits keeps the full size, and no error boxes appear.